Today the outgoing commands cannot be observed, either during a live game or during an offline replay, where the player has no socket. I want the player to be able to record what it sends, and a replay to be able to show the commands its decisions would send. Both are needed to check a replay against the recorded game.

Today send_message returns 0 straight away when either the text or the socket is null. Nothing outside the function ever sees the text. The offline replay sets Network::sock to null, so whatever the decisions "send" there is simply dropped. I want one process-wide hook, a plain function pointer held in an atomic, that is called with every non-null text before the socket is checked. That order lets the replay collect commands with no socket at all. The live player gets the same hook to feed its recording. A single listener rather than a list keeps the call cheap. The hook runs in the sending thread, so the listener must neither block nor allocate. I load the pointer with acquire ordering, and the setter stores it with the default, sequentially consistent ordering.

Edge cases: a null text still returns 0 without calling the listener. The listener also sees texts that the length check then rejects with -1, which is probably acceptable. The header comment has to describe the new behaviour. The player clears the listener once both worker threads have ended, before it closes the recording. A test should pin down that a null socket still gives 0 but the listener sees the text, that a null text reaches no listener, and that clearing the listener stops the calls.